Today one machine on the shop's network can hold as many terminal connections as it likes, and a technician has no way to cap that. We want a per-address connection limit that the technician sets in the settings file under its own section. It should default to 8 and allow 0 to mean no limit. The program must never write this key itself, so the file keeps the shape that other readers of it expect.

Loading the settings today walks a fixed table of key definitions, and saving writes every key in that table back through WriteSettingsFile. The new key must not go into that table, because then every save and every default file would gain a key. Instead, at the end of LoadSettingsFrom, I read "Conexoes por endereco" from a [REDE] section and store it in a new field, ConexoesPorEndereco, which defaults to 8. Since saving parses the existing document and only sets the known keys, the technician's section should pass through a save untouched. Parsing needs care. ParseInteger probably returns 0 for text it cannot read, so I accept 0 only when the value is literally "0". An empty value, a negative one or a non-number all fall back to 8.

The test in this file loops over the cases: absent gives 8, "3" gives 3, "0" gives 0, and "abc", "-2" and an empty value each give 8. After a save, the empty-valued [REDE] line must still be in the file. A fresh default file must not mention REDE at all. The monitor also has to pass the value to the link library before the server starts, both at launch and on restart, and its tests need updating to match.